When the main window starts and its language file, such as LangCHN.MUL, cannot be written (for example because a directory sits at that path), start-up should not be derailed. The failure should be reported once through the application's error log as a TFrmMain exception saying "Unable to write to …". The window should still finish setting up, showing the built-in texts for the chosen language and the usual menu visibility.

The window loads its language file while setting up, and probably writes it out when it is missing or out of date. I need to check what happens today when that write fails. If the exception escapes, the rest of the constructor never runs, so the checkbox captions and the hidden N_Test menu are left in whatever state the designer gave them. If the failure is silently ignored, nobody learns about it. I want the failure to be contained to the language step: catch it, report it through ctx.logError in the usual "Application Exception class: TFrmMain error msg:" form, and carry on. The user then loses only file-based texts, and the built-in Chinese strings still apply.

For the test I remove LangCHN.MUL and create a directory at that path, which makes the file impossible to read or write. I capture every logError line. The test should pin down exactly one logged line starting with the "Unable to write to " prefix, ChRef showing "自动刷新拓扑图", and N_Test's menu action hidden, which proves the later set-up still ran. I need QDir for mkpath.